In the teams window every player has to be dragged into a team by hand, which is slow for a large roster. I want a command that fills the teams from the roster: it should propose a sensible number of teams and say how many players will be placed (and how many will not fit), and offer a balanced fill by rating when ratings exist. It should also be able to keep players already placed, and offer a redraw of the last fill. Each team's rating total should show beside its name. Nothing is saved until OK, and Cancel leaves the teams alone.

The tests for the teams window cover layout, reset, saving, failed saves and printing, but nothing for an automatic fill, because there is none yet. I am adding two buttons to the window and a small dialog behind the first, so this test file has to pin down what a user sees. The layout test checks that MakeTeamsBtn sits in the button column with its left edge on PrintBtn's, below it, with ShuffleBtn below that. It also checks that the shuffle button is still inside the window rect, so a window with many tabs does not push it off the edge.

For the fill itself I want one table-driven test, not a test per case, because every case follows the same steps. Write a numbered roster, optionally seed a stored teams file, open the window, answer the dialog, and compare. I add writeNumberedRoster, which writes P01, P02 and so on to players.db and gives each the same rating in ratings.db when the rating is non-zero. Equal ratings make balanced sums exact and predictable. I also add teamsShown, which reads each team's count and, only when the T%1EditSum label is visible, its text. That one string covers both "was the player placed" and "is the total shown".

The dialog answer is packed into a short string of count, keep/drop and random, with empty meaning "accept as offered" and "cancel" meaning reject. Before answering, the test records what the dialog offered: the team count, whether balanced is enabled, and the summary text. The cases are these. Twelve unrated players go into three teams of four, with no sums. Eleven players rated 3 give 4/4/3 with totals 12/12/9 beside the names. 130 players in the perTeam-2 window are offered 40 teams, the summary says room for 120 with 10 unassigned, and 10 are left in the players list. A stored file places a name that is no longer on the roster next to two roster players, and the answer drops the placed players. The last case is cancel.

The stored-file case carries the trickiest edge. Taking placed players back must not throw away a name that is not on the roster, because that name has nowhere to return to. So "Gone" must stay first in team 1. The summary is read before the answer changes the options, so it reflects the default. After every case, the file on disk must match what was stored, or still be missing, because a fill changes only the window until OK. Shuffle is enabled only after an accepted fill.

shuffleAgain covers the redraw. Twenty players rated 2 fill four teams of five in TTeams5. I drag two players out of team 1 and check that the totals follow the move to 3 Σ 6. Shuffle then redraws from where the fill started, so all four teams are back to five with total 10 but in a different arrangement. OK then saves a full fifth slot of team 4. When the window is shown again the sums are hidden and shuffle is disabled, because the last fill belongs to the earlier showing. Another fill followed by Reset also empties the teams and disables shuffle.

One weakness is that "arrangement differs" is random. With twenty players across four teams, a repeat of the same draw is unlikely but still possible. I accept that for now rather than inject a seed through the platform. I also need to check that the dialog class exposes teamCount, balancedButton, randomButton, keepPlaced and summary accessors for the test to drive.